When a sheet's first block grows past the small first batches of the cell pool, the bytes it leaves behind close the pool early. Every later block then goes to the heap and grows by reallocation, which is slow on wide formula-heavy sheets. Those later blocks should stay in the pool.

Carve returns nullptr, which sends the block to the heap, when size exceeds kLargestBatch or when FPoolAbandoned passes half of FPoolTaken. A block that grows in turn moves through kFirstBatch, then kFirstPages, then kLargestSmallBatch, and leaves each outgrown copy behind. On a sheet whose first block passes those batches, the abandoned bytes can be over half of what was taken after only one block. The pool then shuts for the rest of the sheet. On a sheet with many formula cells a row, reallocation of those heap blocks probably costs a noticeable share of the load.

I'd rather not raise the ratio or drop the check, because it still guards against real waste. Instead, abandonment only closes the pool once it also exceeds the sum of the three small batches, which is the most a single block growing through them can leave behind. The size limit stays as it is. The header comment on the pool policy needs the same caveat. A test should store blocks of various widths (16 to 64 cells a row, so some blocks pass the batches only narrowly) and assert that no block sits on the heap. It should also read back a few values. That needs a probe that counts blocks with Memory set and InPool false.